When the picture is drawn at the base DPI and covers the whole source, its pixel data is used as-is and never goes through the checks that reject malformed data. Every size should get the same validation, so bad data yields nothing drawn.

Right now Prepare has a shortcut. When FDpi equals BaseDpi and part is the full FSourceWidth by FSourceHeight, it copies FRgb directly. Every other case goes through ScaleRgb, which returns an empty vector when the request is bad. The existing tests show it does this when FRgb holds too few bytes for the stated size. The shortcut bypasses that check, so a short FRgb probably reaches the buffer code that follows with fewer bytes than width and height imply. The later rgb.empty() return never fires for it.

I'll drop the branch and always call ScaleRgb, holding the result as a const vector. For this to work, an equal-size request has to be an exact copy of the part. A test should pin that down: taking a two-by-two part from the middle of a six-by-two picture must reproduce its pixels unchanged. The cost is one pass that could otherwise be skipped, which is acceptable.